The mutex wrapper can only block forever or try once, so a caller has no way to wait for a limited time. The library's own callback threads need a lock attempt that gives up after a bounded number of milliseconds. Without it, they can deadlock against a shutdown that holds the global lock while it waits for those very threads.

Today the POSIX side of the ZOL mutex wrapper offers a blocking lock, an unlock and pthread_mutex_trylock. The API layer wants worker threads to wait for the global lock in short slices and check their quit flag between slices. The header is to declare a millisecond timed lock that is measured on the monotonic clock and returns ETIMEDOUT on timeout. Because of that, I want pthread_mutex_clocklock with CLOCK_MONOTONIC rather than pthread_mutex_timedlock, which measures against CLOCK_REALTIME and would be thrown off by wall-clock jumps. That does require a glibc new enough to have clocklock, and whether every target has it is something I still need to check.

I take the current time from clock_gettime and add ms split into seconds and nanoseconds. The nanosecond part can reach a full second, so I carry it; one carry is enough because ms % 1000 adds less than a second. Errors go through Failed just as TryLock's do. A test should show that a lock held by another thread gives ETIMEDOUT after roughly the requested time, and that a free lock returns 0.